When an index that lists every row was last written before some rows were added (a lost write, or pages put back from an older copy), the repair treats every row whose id lies past the last id that index lists as omitted by it. Those rows come out Unlisted and can be dropped as deleted, though they are probably live rows entered after the index went stale. Such rows should be told apart as unheard, so that they are kept and marked to check. The test of what an index says of each row should cover this.

Today `TableEvidence::fit` marks a row omitted whenever an index that lists every row has no entry for its id. It does not matter whether the id falls inside the range the index covers or past its last entry. That covers a negative id, and also one beyond `IndexEntry::kMostRowid`, which the test currently expects to be Unlisted. Unlisted rows are filtered out as deleted when rows from unreached leaves are sorted by table. So a stale index quietly costs the user rows that were added after its last write. An index can only vouch for absence within what it lists. Past its last id it is silent.

I plan to make `fit` count an omission only when the id is below the last listed id, or when the index lists nothing at all. An empty index of every row still omits every row, and the test case with `listsNone` pins that down as Unlisted. Past the end, the index sets a silent flag. Only a result that would otherwise be Plausible becomes the new `RowFit::Unheard`. A text in the integer column past the end must stay Foreign, because the storage verdict outranks silence. A negative id still sits below entry 4, so it stays Unlisted.

Other code has to follow. `judgeLeaf` must send Unheard rows to be checked. The keep-unless-deleted filter needs a per-table reach, so that where a tree stands, rows past it are still treated as deleted. A `lastListed` helper supplies that reach. The test should cover an id just past 7, the id past `kMostRowid`, the Foreign case and the empty index.